When a container file (an archive) is examined and then handed to the container reader, the reader reopens it by path. If the file was swapped for another file or a link in between, the scan reads and reports the wrong content as if it were the examined file. Such a replaced container should be reported the same way as any other replaced entry, with nothing of it read.

Today `readForExamination` reads the file and records in `Examined::native` the path the content came from. `examineContainer` then calls `container::readContainer` with that path, the file name, the options and the handlers, and nothing that identifies the file. The reader opens whatever is at the path at that moment, and nothing ties that back to the file that was examined. Between examination and the container read, another file, a link or a folder can take the entry's place, and its members would be scanned under the original row. I want the reader to know which file it is meant to open. `Examined` will carry the `device` and `fileId` of the entry that was read, taken from the entry in `readForExamination`, and `examineContainer` will pass both to `readContainer`.

The reader then reports through a `replaced` flag on its outcome that the file it opened is a different one. `readContainer` still needs a look so that it checks the identity and returns without reading when it does not match. `examineContainer` gets an optional `bool* replaced` out-parameter, defaulting to nullptr so other callers keep compiling. In `scanFileRows`, when that flag comes back set and a `replaced` callback exists, I return through it instead of emitting the container's own row, so it looks like any other replaced entry. A test should swap the archive after examination and check that the entry is reported as replaced and that no member rows are produced.